When a recording is playing and the views are made again (a second file is chosen and it names other sounders), the new views come up with the views' defaults instead of the profile's look. The palette the operator picked is lost, a replayed sounder the installation lacks gets no sensible ranges, and a trawl sonar in the recording does not bring up the trawl blocks. The rebuilt views should take the profile's palette and the ranges for their channels, falling back to those of a view of the same kind. A trawl view should show the depth and catch trawl panels. An app-level test should pin this down.

The app recordings test file already drives a late-naming recording in views_are_made_again_when_a_recording_names_its_sounders_late. That test builds a cfs1 packet from an s_cfg_sounder_struct, hands it to app->manager().on_packet, and then runs two timer ticks: one for the manager's report to reach the UI thread, and one for the views after the report's event. Those deliver and report helpers are lambdas local to that single test. They also cannot describe a trawl channel, because they only set the HF and LF kinds. The new case needs a trawl sonar, so the helpers have to grow.

On the manager side, the profile apply is being split so that a channel-only part can run in player mode. Its records come from the sounders being replayed: a replayed sounder takes the record of the installed sounder with the same id, and one the installation lacks gets ranges filled from a view of its kind. The profile_apply test covers that logic at the manager level: which set_shift_range calls fire, that the stranger keeps its own gain, that no global settings fire, and that the transceivers get nothing. What that level cannot show is the end-to-end result on screen, meaning the palette line in the panel journal, the trawl range events seen through the bundles, and the trawl side panels becoming visible. That needs an app-level test.

I'll move deliver and report into the fixture as protected methods with a defaulted trawl_type parameter, where 0 means a plain sounder, and delete the lambdas from the old test. The old test's calls stay the same because the default covers them. A fixture method is better than copying the lambdas into the new test, because both tests then build the packet the same way and a third case can reuse it. I'll keep lf_channel_kind at 1 as before, so a trawl report is a sonar with a low channel and no HF.

The new test sets the palette to blue_dusk_theme through s_set_palette_dlgt before anything plays. It then chooses a.kvr and reports KTRB1 with HF, so views already exist for one recording. Next it chooses b.kvr and only then builds an s_hub_recorder on the sounder and control bundles and clears the panel journal, so that only what the rebuilt views cause is counted. After that it reports KTRB7 with HF kind 0 and trawl type 3.

For the palette, I need it to come after the new sounder exists, not some leftover line, so I'll find the first journal line starting with "sounder add 'KTRB7' 0" and require "sounder palette blue_dusk_theme" in the part of the journal from there on. For the ranges, I'll take the recorder's events matching the prefix "set_shift_range_trawl(KTRB7/0" and expect exactly two, for up and down. Because the prefix includes the opening parenthesis, the set_shift_range_trawl_ext event does not match it, so two is the right count. Finally, depth_trawl and catch_trawl in screen().side_panels must be visible.

An edge case worth keeping in mind is ordering. If the palette were applied before the new view was added, the journal check would fail, which is the point of slicing from the add line. The manager work this test depends on (apply_channel_profile and the shown-channels mapping) probably still needs wiring into whatever rebuilds views in player mode. I should check where that call is made once the report reaches the UI thread.